The fan counter's working, the list of lines explaining how a hand's fans add up, is built as fixed English text inside the count. Entries such as "own flower 2 (South seat)", "East pong (seat wind)" or "= 5" cannot be translated, so a user running the program in another language sees English working beside a translated board. The working should come out in the user's language, including wind names and condition captions. Each sentence should be translatable as a whole so that word order and agreement can differ between languages, while the fan totals stay exactly as they are.

Today countFans fills a vector of std::string. Its add lambda takes a describe callable and, only when working is wanted, pushes std::to_string(value) + " " + describe(). The flower and season lines splice windNames[n] into "own flower n (... seat)". The wind pong lines build their text by hand from the fan count, windNames, and one of three parenthetical endings. Dragon lines join dragonNames with " dragon pong". Condition boxes reuse box.caption raw, and the total is "= " plus the number. All of this is concatenated English, so a translator has nothing whole to work with.

The rest of the project is moving to Phrase values. Board tables and hand messages now carry QT_TRANSLATE_NOOP strings, and there are phrase(context, pattern, args), plainNumber and plainText. I'll follow the same approach. The working becomes a std::vector<Phrase>, and every line is a pattern in a "Working" context with %1, %2 placeholders, translated when it is displayed rather than when it is counted. Callers that take the working will need to switch to vector<Phrase> and render it. I still need to find and update them.

I want every pattern to be a whole sentence. Gluing a translated "dragon pong" onto a translated colour would repeat the problem, since some languages put the adjective after the noun. So the dragons get three full patterns, "%1 White dragon pong" and the Red and Green ones, instead of a name array. The wind pong keeps its three-way choice, but each branch is a complete pattern with %1 for the fans and %2 for the wind. The wind names become their own phrases in a "Wind" context so they can be inflected separately from the FanBoard's spoken names. The condition box caption is passed as a nested phrase in fanBoardContext, since the board file already marks those captions for translation there. The line itself is just "%1 %2". The loop variable wind would now shadow the wind() helper, so I'll rename it to n.

The add lambda changes shape. It takes a pattern and a vector of argument phrases, and it prepends plainNumber(value) so every pattern's %1 is the fan count. Arguments are then built even when working is null. That is cheap, and building the phrase, which was the costly part, is still deferred behind the working check. The QT_TRANSLATE_NOOP literals have to sit literally at the call site or in the static arrays so lupdate finds them. That is why the ternary for the wind pong wraps each branch, not the result.

Edge cases stay as before. The no-flowers branch still depends on boxes[noFaTableCheck] == 0. A wind pong with neither the seat nor the prevailing wind adds nothing and writes no line. A seat-and-prevailing pong is one line worth 2. The checkedAdd calls on fans are unchanged, so the returned count must stay identical.

Tests should pin down three things. The returned fan totals should be unchanged across representative selections. The working should hold one phrase per scoring item in the same order as before, ending with the total. Each phrase should carry the expected context, pattern and arguments, for example "%1 own flower %2 (%3 seat)" with 1, n and the wind name. Rendered without a translator, the text should match the old English output word for word.